The machine-wide named mutex that mailslot senders use to serialize their writes cannot be used across user accounts. The mutex file is opened for read-write and gets its mode from the creator's umask. A sender running as a different user, or one who may not create files in the runtime directory, therefore cannot take the lock and gets stuck trying again. Any user should be able to take a mutex that another user made, and a receiver should make sure the writer lock exists before senders need it.

Right now tryHoldNamedMutex checks the name, finds the "mutex" runtime directory, and opens the file with O_RDWR | O_CREAT at 0666. It then uses flock on that descriptor. The umask trims the 0666, so the file often ends up without write access for other users. A second user then fails at open, not at flock. flock only needs an open descriptor, so opening O_RDONLY is enough and widens who can take the lock. After opening I fchmod the file to 0666 so the creator's umask no longer decides the mode. For any non-owner that call fails, and I ignore it on purpose. A user who cannot create the file at all still fails. So I pull the open into one helper and build a prepareNamedMutex on it that only makes sure the file exists. The MailSlot receiver calls it on the writer lock.

Other code has to change with this. MailSlot::send currently spins forever on enforce(). It should stop and throw when the error is anything other than "already held", or when a bounded wait runs out. runtimeDirectory should create all of its standard subfolders in one go. Tests should check that the mutex file is mode 0666 whatever the umask, that a file opened read-only can still be flocked exclusively, that invalid names still set kErrorInvalidName, and that prepareNamedMutex leaves no lock held.